The main window's accessor for the open drawing's workspace (view, editor state, chart and document) is currently named Document(). Inside that workspace, the document itself is a member named Blocks. Both names are confusing, and the settings tests still use the old accessor. The settings tests should compile and keep checking the same zoom, grid and defaults behaviour against the renamed accessor.

Right now the settings test reaches the workspace through main.Document(). It reads View there to check Scale and GridStep, and it reads Chart() to find the Start block. The accessor is being renamed to Work(), so that "Document" can name the real document object inside the workspace. In the other tests, Blocks becomes Document, which is where UndoName, SetText and SetModified now live. This file never touches Blocks, so the only thing to do here is switch each Document() call to Work().

The test logic stays exactly as it is. VerifyShownAt still compares the combo text and the Scale, then scans the chart with the same 1-to-Count loop. The defaults test still expects GridStep to be 20 after picking "20" and 1 after resetting to defaults. A rename like this should change no behaviour, so the assertions are the guard: if any of them starts failing, the accessor is probably no longer returning the same Workspace. I still need to grep the rest of the project for remaining Document() callers so the build succeeds.